When a profile is loaded, working out how many bytes it would save to means walking every preset and step list a second time to recount their children. The reader has just built those children and already knows what each one writes. Callers want a list's saved size from child sizes they already hold, giving the same total as recounting, so loading does not pay for the same walk twice.

Right now SavedXmlBytes totals the List element's fixed attribute text. For each item it adds the item tag overhead, DecimalBytes of the index, and EscapedXmlAttributeBytes of the text. It then calls Children[i].SavedXmlBytes(), which recurses through the whole subtree. That is fine on its own. The staged profile loader, though, wants to size the whole file over its freshly read lists and already tracks a byte count for each one in presetBytes and stepBytes. Recursing again repeats that work. I'll add an overload that takes the child byte counts as a vector. Both overloads go through one private template helper that takes a callable for child i's bytes, so the fixed overhead arithmetic lives in one place and the two cannot drift apart.

The loop currently runs to Count() with an int index. I'll have it run over Texts.size() with size_t instead, casting back to int only for DecimalBytes. The caller must pass one childBytes entry per item; I don't want to add a check that the sizes match. The empty-Texts early return stays as it is. A test should build a nested list and check that the overload, fed each child's SavedXmlBytes(), matches the plain SavedXmlBytes(). It should also check that this equals the length SaveXml actually writes.